Reading a large result again and again is slower than it should be. This happens when a list is refreshed or a report is run once per customer. Each time a column store grows past its small blocks, it takes fresh huge-page-sized blocks, and the kernel has to map and clear that memory anew. When the store ends, the blocks are handed straight back.

The wanted outcome is that the next store can reuse those blocks without the repeated mapping and clearing. Several requirements apply:
- The memory held this way stays bounded.
- The kernel can still reclaim it under pressure.
- Memory still behaves correctly when a store ends during program shutdown.
- Address-checking builds still catch a store's memory being used after the store ends.

Today `newBlock` uses `malloc` for anything under `kMaxBlock`. From `kMaxBlock` upward it uses `aligned_alloc`, rounded to whole huge pages, so that one fault maps the block. `BlockFree` is a stateless deleter that only calls `std::free`. So every 2 MiB block a store lets go returns to the allocator and probably to the kernel. The next store pays the page faults and the kernel's zeroing all over again. For a result that is read repeatedly, that repeated cost is what we want to get rid of.

I plan to keep a small process-wide cache of released blocks of exactly `kMaxBlock`, capped at 32. `newBlock` takes from it before allocating, and `BlockFree` offers a block to it before freeing.

The deleter has to know the block's size, so `BlockFree` gains a `size` field. Every `blocks_.emplace_back` then passes the size:
- in `allocate`, it passes the block size it chose;
- in the large-value path of `store`, it passes `need`.

With a stateful deleter, `Block` is no longer pointer-sized. So `memoryUsed` should count `sizeof(Block)` rather than `sizeof(void*)` per slot.

Only exact `kMaxBlock` sizes are cached. Larger rounded blocks are rare and vary in size, so caching them would hold arbitrary amounts of memory.

I mark each kept block with `MADV_FREE` rather than `MADV_DONTNEED`. `DONTNEED` would force the very re-fault and clearing I am trying to avoid. `FREE` leaves the pages in place unless memory runs short, and reclaimed pages simply come back zeroed. The arena overwrites whatever it hands out, so their contents never matter. `madvise` needs its header, and I need to check that it is included. `madvise` is under `#ifdef MADV_FREE`, so it is skipped where that flag is not defined.

A per-thread cache would avoid the mutex. But stores are often made on one thread and ended on another, and a per-thread cache would strand blocks. A single vector behind a `std::mutex` is cheap next to a 2 MiB allocation.

The cache is a heap object that is never destroyed, reached through a function-local static pointer. A store held in some static that ends during static destruction can then still return its blocks safely.

Under `__SANITIZE_ADDRESS__` the cap is zero. Blocks are then always freed, and use-after-end of a store's memory is still reported.

There is one edge case I should look at. A large value in `store` whose `need` happens to equal `kMaxBlock` is a plain `malloc` block, not huge-page aligned, yet its deleter would offer it to the cache. `madvise` on it would probably just fail, and the block is still valid memory that `free` can release. But a later `newBlock` could hand out an unaligned block, losing the huge-page benefit. I may want to confirm this is harmless, or exclude that path.

Tests should cover the following:
- Ending a store that grew past 2 MiB and then growing a new one reuses a block, for example by seeing the same address.
- The cache never exceeds its cap.
- Blocks returned after `MADV_FREE` are fully usable.
- `memoryUsed` still reports a sensible total.
- In an ASan build, a block is never reused, so a read of a dead store's memory still trips the checker.